When the updater downloads a new version of itself, it only saves it as a separate file beside the running program, and that file is never put into use. The updater should take its new version into use on its own, including when the program is running, and clean up the file left behind.

This is the non-Windows implementation of Updater_Os. It provides replace_file, path_exists, write_file and the others, but nothing that moves an already downloaded file over another one, and nothing that deletes a file. The shared update driver needs both to swap korvane_updated.exe in for korvane.exe and to remove a leftover korvane_old.exe. So I'm adding put_in_place and delete_file and wiring them into platform_updater_os next to the existing pointers.

The interface takes an `aside` name because Windows cannot rename over a running image. Here the running process keeps its open file, so a single rename of `from` onto `to` is enough. I ignore `aside` and leave the parameter unnamed. On failure I record errno and "rename" as the failed step, the same way replace_file reports errors. A failed rename leaves both files as they were, which is what the contract requires. delete_file is just unlink returning success. Tests use the fake OS and should check the order: put_in_place runs before the client starts, a leftover old file is deleted at startup, and a failed put_in_place is logged so the next start retries.